The race check dialog carries its own private copies of the code that turns a stored Windows colour value (red in the lowest byte) into a QColor and back. The project already has a shared place for converting Windows colour values, and having a second copy inside one dialog means the two can drift apart and give different colours for the same stored number. The dialog's foreground and background colour buttons, and the coloured preview in its check box, should use the shared conversion in both directions. What the user sees and what gets saved should not change.

Today frmRVCheckRace defines two helpers in its anonymous namespace. toQColor pulls red, green and blue out of the low three bytes of a qint64, and toColourValue packs a QColor back the same way. cmdForeColor_Click and cmdBackColor_Click use them to seed the chooser and to store the result into m_colours and checkRaceState(). showColours uses toQColor to build the line edit's stylesheet. The shared WindowsColour header already has colourFromWindows, which does the same byte extraction, but nothing there goes the other way. So the dialog keeps its own pair.

I'll add the reverse to the shared header, next to colourFromWindows, as colourToWindows returning qint64 so it fits the fields in m_colours without a cast. Then I'll delete both local helpers and include the header. colourFromWindows takes a quint32, while the stored values are qint64, so each call site needs an explicit quint32 cast. Only the low three bytes are read anyway, so the truncation does not change any colour. The shared helpers are in namespace rv, so I still need to check that the dialog's code can reach them under that name. I leave kShortCommentColumnLength and chooseWithDialog as they are.

The cancelled-chooser path matters here. The comment says a cancelled chooser returns the colour it started with. QColorDialog::getColor, which chooseWithDialog wraps, returns an invalid colour on cancel, so nothing is converted back, and the unchanged stored value is still written to LastCheckForeColor or LastCheckBackColor. Accepting the starting colour unchanged is only harmless if the round trip is exact for every 24-bit value, and with the same masks and shifts it should be. A test should pin down the byte order: pure red is 0x0000FF and pure blue is 0xFF0000. It should also check that colourToWindows(colourFromWindows(v)) returns v for ordinary colours. With an injected m_chooser that hands back its input, clicking either button should leave the stored value and the stylesheet colours unchanged.